When a network is solved, the check for pressure below absolute zero is written out separately in several solver paths. Each copy formats its message a little differently and applies the result in its own way. Some paths also log that verdict or the end-of-solve summary more than once, or not at all. Solving should give one consistent verdict, stated once per run, whichever method is chosen.

In the Newton-from-discharge-estimates solver, once the flow control and set-flow pump losses are settled and `solved` is still true, the code reads the minimum node pressure itself. If that pressure is below minus `options.Atmosphere_bar_a`, it sets `solved` to false. It then writes a PROBLEM block giving absolute zero in the surface pressure unit and naming the node's pressure, formatted through `convertAndFormat`. `SolveNetwork` has another copy that reads `ConfigOptions` and formats with `formatFixed`/`convertPressure`, and linear theory has no such check. So the text can differ by path, and `SolveNetwork` runs the check again even after the method has done it.

I'll move the check and its log text into one `TNetwork` helper, `logPressureBelowAbsoluteZero`. It returns true when the pressure is below absolute zero. Here, `solved` is false exactly when it returns true, and `SetResultsColorItemMinMaxValues` still runs afterwards. `SolveNetwork` should then skip its own check and summary for the methods that already verify their results. A test should confirm that a network forced below absolute zero gives exactly one PROBLEM block, with the same wording under each method.